The read-out label under the charts is slow as the time moves. Every step re-measures the word-wrapped text, and Japanese text at width 0 breaks into a line per character. Its height also creeps up and shifts the charts. The read-out should keep the lines it is given, without costly re-layout at each step, and should never push the charts around.

At present readoutLabel turns on word wrap. That makes Qt lay the text out again for every size it is asked about, and for Japanese at width 0 that means a line per character. showReadout then tries to limit the harm. It keeps the label's width and the longest text shown at that width in the readoutWidth and readoutLongest properties. Only when the label is visible and a longer text comes in does it call heightForWidth and raise the minimum height, which never comes back down. So a layout pass still happens for many steps, the caching is fragile, and the minimum height only grows.

The read-out text already carries its own line breaks, so wrapping adds nothing. I'll turn word wrap off and set the horizontal size policy to Ignored so the label's width no longer depends on its text. The height stays Preferred, so it follows the line count. A window that is too narrow then cuts the lines rather than growing. With the wrapped-height logic gone, those two properties are no longer needed; I still need to check that nothing else reads them. A test should confirm that setting text keeps the line breaks as given and that a long line does not widen the label.